The sentinel tests and the benchmark each carry their own copy of the helper that reads a process's creation time in system-clock milliseconds, and the benchmark's copy manages its handle by hand. There should be one shared version that both use, so they cannot drift apart.

Today the sentinel program test and the benchmark each define a file-local creationMs. Both open the process with PROCESS_QUERY_LIMITED_INFORMATION and call GetProcessTimes. Both then join the two FILETIME halves and divide by 10000 to turn 100-ns ticks into milliseconds, returning 0 when the process cannot be opened or queried. The test's copy already wraps the handle in Vorlix::KernelHandle. The benchmark's copy calls CloseHandle itself. The callers that track started processes already reach into ReferenceApp for processesNamed, so the ReferenceApp header is the natural home. I am putting it there as an inline processCreationMs built on KernelHandle, so the early return cannot leak a handle.

The 0-on-failure contract stays as it is. I am spelling out in the comment that an ended process whose id is gone also gives 0. Callers such as the crash-restart wait compare systemMs() minus this value, so they should keep that case in mind. Both local copies go away, and the call sites in CrashIsRestartedWellInsideOneCheckPeriod, CrashLoopIsSpacedByTheCheckPeriod and the benchmark's crashLoop switch to the shared name. The existing crash-timing tests exercise it. A useful extra check is that a live pid yields a nonzero time no later than systemMs().